Batch runs over many files leave threads idle: each round reads, computes and writes only a few files per thread, so the pool keeps waiting at every round's end. The output for a round is also copied into one combined buffer before it is written, which doubles the memory for that output and repeats the allocation every round. Batch runs should keep all threads busy, copy each record's output no more than needed, reuse its memory from round to round, and still write records in order and report write failures as they do now.

In `run`, files are processed in chunks of `chunk_files(threads)`, currently `max(16, 4 * threads)`. For each group of ready records, a fresh `std::vector<std::string> lines` is built, `append_lines` fills it in parallel, and every string is then appended to `text`, which already holds the header or earlier output. `text` is written once per chunk. With a small chunk, per-chunk costs such as thread start-up and the wait for the slowest file dominate. Building `text` means the chunk's output exists twice in memory, and `lines` is allocated again each time.

I raise the chunk to `max(64, 32 * threads)` so each thread gets more work per chunk. To keep memory from growing with that, I stop copying into `text`. I move `lines` outside the chunk loop and only grow it with `resize` when a group needs more entries. Each worker calls `clear()` on its slot before `append_lines`, so capacity carries over and old content does not. After the parallel step, I write records in order: first any pending `text` (header or earlier leftovers), then `lines[r]`, clearing `text` after each. A small `write_or_say` helper handles the error text and prints `spectra-batch: <why>`, as the old path did. It returns true for empty text, so writing an empty string is not an error. After the group loop, leftover `text` is still written, so a chunk with no ready records still writes the header.

Failure handling is unchanged: a failed write returns 1. Tests should check that output is byte-identical and in file order for runs larger than one chunk and not a multiple of it. They should also cover a run where a later group has fewer records than an earlier one, so stale content in `lines` never leaks out, and a run where a write fails partway through.